An uninstall stops too early when a file is locked. If a file inside a folder being removed can be neither deleted nor moved aside, removal of the whole tree ends at that file. Sibling files stay on disk. The locked file and its folders are never queued for removal at restart, and the run does not report that a restart is needed. During an uninstall, nothing will put those files back. The wanted outcome: the locked file is deleted at the next restart where it stands, and so are the folders that end up holding only such files, innermost first. Every other entry is still removed now, and the run reports that a restart is required. Installs and updates keep the current behaviour.

DeleteFolderTree checks for protected folders and hands the path to DeleteTree. DeleteTree empties the folder through DeleteFolderContent, then calls RemoveDirectoryW. DeleteFolderContent deletes each file with DeleteFileWithRestartFallback and each subfolder with DeleteTree, and returns false at the first entry that stays. DeleteFileWithRestartFallback frees the file's place by moving it aside. When even the move fails, the file stays, and RestartRequired stays false. So a file held open without rename sharing ends the walk. Later siblings are not touched, and no folder is queued for deletion.

Moving aside is right whenever something will write a new file to the same place, as an update does. Scheduling the original path for deletion at restart would then delete the new file. So I won't make the in-place schedule the default. I'll add a scheduleInPlace flag that threads through DeleteFolderTree, DeleteTree and DeleteFolderContent, for the uninstall only. The existing one-argument call sites, such as the add-ons temporary folder, probably need a default of false in the header, which I still have to check. I'll also add DeleteFileNowOrAtRestart. It tries to delete the file, then to move it aside, and only then falls back to DeleteFileAtRestart. That keeps the benefit of freeing the place at once where that works. The hand-over release in the uninstaller can use it too, so a file that must wait turns success into 3010.

Folders are harder. A folder cannot be removed at restart before its content is. Pending renames run in order, so each folder must be queued after its entries, and the recursion already visits the innermost first. I'll keep a record of what this process queued in place. It is a set of full paths, upper-cased and without a trailing backslash, guarded by a mutex because deletions might run on more than one thread. DeleteFileAtRestart records every file it queues. When RemoveDirectoryW fails on a non-link folder in the in-place mode, I'll check whether every file, subfolder and link the folder still lists is recorded. Only then do I queue the folder itself with MOVEFILE_DELAY_UNTIL_REBOOT and record it too. A folder that is already recorded is not queued twice. A folder with any entry that is not queued stays, since its removal would fail at restart anyway.

DeleteFolderContent also has to keep going past a subfolder that DeleteTree could not remove, as long as that subfolder is now recorded. Otherwise the siblings after it stay behind. DeleteTree still returns false in that case, because the folder does exist until the restart. That tells the caller honestly that the tree is not gone yet. Links stay as they are: only the link is removed, and a link folder is never queued through this path, since its content belongs elsewhere.

Edge cases need care too. A file moved aside leaves its folder, so it doesn't block the check. A file that can be neither deleted, moved nor queued still returns false with its system error logged. Comparing in upper case avoids false mismatches between the paths ListFolder returns and those I recorded.

The test should lock a file in Tree\Sub and keep a sibling in Tree, then call DeleteFolderTree with the in-place flag. It should check that the result is false, that a restart is required, and that the sibling is gone while the held file remains. It should also check that exactly three pending renames were added, each to nothing and in order: the file, then Sub, then Tree. It should also pin down that the same locked file alone stays under DeleteFileWithRestartFallback with no restart needed, while DeleteFileNowOrAtRestart queues it and sets RestartRequired.